Three channel-list test files each define their own identical helper that turns an import's issues into English message lines. The copies could drift apart, and a fourth test would need yet another one. The tests should share one definition, kept with the other common test helpers.

Each of the three test files has a file-local rendered() function. It walks ChImportResult::issues and calls describeIssue with english() on each CsvIssue, collecting the strings. The bodies are identical. The shared test header already holds what these tests have in common: english(), tone lookup, openRecord and the band 0 limits. The obvious step is to move the function there as an inline function in namespace rq810::test. Then each file drops its copy and adds a using test::rendered line next to the other using declarations.

The header needs channels/channel_csv.h for ChImportResult, CsvIssue and describeIssue, and it needs <vector>. I'm assuming channel_csv.h declares all three; I should confirm that. Making the function inline avoids ODR trouble once several translation units include the header. The header comment should also say that it now covers an import's messages. No behaviour changes, so if the existing tests still build and pass, that is the check.